Several test suites each define their own message-box record and their own temporary-directory setup and teardown, so the same scaffolding is duplicated and drifts apart. For example, the field order of the box record differs between suites. The sweep test harness should use the shared test-support pieces, so that boxes and scratch directories behave the same everywhere.

The sweep harness header declares its own Box struct with caption, text, style and owned fields. Harness keeps dir_ and old_dir_ members, so it probably creates a temporary directory, changes into it, and restores the old current path afterwards, as the camera and badinput fixtures used to. Those fixtures now rely on tsupport::ScratchDir and tsupport::ShownBox. I will alias Box to tsupport::ShownBox. Its construction order in the camera suite is caption first, then text, which matches the sweep struct's order, so brace-initialised boxes here should keep working. I still need to check that any equality checks on Box carry over.

For the directory, I'll hold a std::optional<tsupport::ScratchDir> in place of old_dir_. The optional lets Harness create the directory when it needs it, not at construction. I'll keep dir_ for now because the harness code probably still uses it. The .cc file has to be updated to emplace the scratch directory and stop restoring the old path by hand. Tests should check that the harness still runs inside a fresh directory and that box captures compare as before.